The platform layer has no way for a host to supply something that reads what media files contain, so notification attachments cannot be checked. Calling configure() also leaves user-notification state from an earlier run in place. Hosts and tests should be able to plug in a media prober, and each configure() should start notifications afresh.

Today the Configuration struct carries injectable services such as the clock, the image codec, the transport and the web engine. configure() resets the application and the screen and hands each member to its service's setter. Nothing covers reading media contents, and the user-notification center is not reset. A second configure() in a test run probably sees earlier permission grants, scheduled requests or delivered notifications. I'll forward-declare a MediaProbe class and add a shared_ptr member next to imageCodec, following the same convention. When the member is empty, notification attachments are refused rather than guessed at. The media library's prober covers pictures, sounds and films.

In configure() I pass the member to MediaProbe::setCurrent and reset UserNotificationCenter::current() next to the application and screen resets. I also update the configure comment to promise the fresh state: notifications not yet allowed, nothing scheduled or delivered. Application::reset should also clear remote-notification registration and its count. Tests should pin down that a second configure() clears the center and that an empty probe makes attachments fail.